Some windows show no Cancel during a long server wait. Their work is a few lines, or fetches made by a helper that has no canceller to offer. The user can only sit out the deadline. Every waiting window should give a Cancel that ends the current wait at once, so no one is stuck waiting for a slow server.

Today LongWaitCancel stays hidden until its window offers it a cancel function, through offer, offerWhile or a CancelOffer. Windows whose server work is a few inline lines, or goes through a fetch helper that knows no WaitCanceller, never make that offer. So the button never appears, and the wait runs to g_FtpTimeout or LineTimeout. Threading a canceller through every such helper would be invasive. ServerWaits already knows whether the current wait can be ended, and it can cancel it. I add an Ends mode to the constructor, defaulting to Offered so that existing windows are unchanged. With AnyWait, the constructor connects to ServerWaits::cancellableChanged and calls offerWhile with a function that runs cancelCurrent. The button then shows exactly while a cancellable wait runs.

The callers of windows that should use AnyWait still need updating. The wait-input test no longer skips rows without a cancelled message. Every row must now find an offered cmdcancelwait. For rows with no cancelled message, the final prompt must contain "Cancelled by the user", the session's wording. Rows with a message still expect it at the start and the Information icon. I raise the deadline from 1 to 5 so that a Cancel that fails is caught as a failure and does not pass quietly by timing out.